When changing a rendezvous buffer, the command passes the send/receive direction to zrkc_change_rvzbuff as bare numbers 1 and 2. That hides what each value means and will silently break if the library's encoding changes. The direction should come from the library's own named send/receive values instead.

ChangeRvzBuff sets `use` to 1 when the kOpt2Send option is present and to 2 otherwise. It passes that, with the buffer number checked by CheckBufferId against UINT16_MAX, to zrkc_change_rvzbuff. The literals are a private guess at the library's encoding for send and receive. Nothing ties them to the zrkc API. A reader can't tell which is which without looking up the library, and a renumbering would go wrong without any error.

I'll use the library's named values, ZRKC_RVZBUFF_SEND and ZRKC_RVZBUFF_RECEIVE, and keep the same Has2 condition. Behaviour stays the same only if those constants really equal 1 and 2 and fit the uint16_t `use`; I still need to check their definitions in the zrkc header. Other call sites that pass raw direction numbers probably need the same treatment. A test should confirm that the send option gives the send value and that leaving it out gives the receive value.